When the engine plays video on the desktop and the run ends, the root window is left with no colormap. Window managers then stop framing new windows, and programs that create windows with the root's colormap fail. After any desktop run the desktop should be back to normal.

The system services interface already hands the engine the root window id through desktopWindowId, so desktop-mode playback draws straight onto the root. The engine installs its own colormap there and leaves None behind when it ends. Nothing in the player puts the default back, so the breakage lasts after the run. I'll add a pure virtual on the interface, implemented by the Linux system class and by the test double, which only counts calls. The Linux version opens its own xcb connection, because it may run at exit when Qt's connection may be gone. It sets the screen's default colormap on the root with a checked request so the change has reached the server before it returns.

The core should call this only after a desktop run, and only once the engine has gone. So it records a flag at launch and restores in endOfRun, which covers quit, stop, end of the medium and a crash. The destructor also restores after deleting the channel. The flag guards against restoring twice or after a windowed run. The video window id becomes a callback evaluated only for non-desktop launches. Tests should check the count is one after a desktop run ends, zero after a windowed run, and one at teardown mid-run.